The file system layer cannot make written data or folder changes durable. A crash-recovery journal written during a run has to reach the disk before the run goes on, along with its create, rename and removal. Without that guarantee recovery after a power loss cannot be trusted.

Today the POSIX output file offers write, seek and close, and PosixFileSystem offers makeFolder and the other path operations. Nothing forces data or directory entries to stable storage. So a journal written to a temp file and replaced into place could still be lost or appear empty after a crash. I am adding a per-file sync and a folder sync to the FileSystem interface. For the POSIX file, sync uses fdatasync, because the interface promises the data and the size but not necessarily the times. It returns EBADF once the file is closed, the same way close does. For the folder, syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and always closes the descriptor. It keeps the fsync error rather than any close error.

Every implementation has to follow. The memory file system treats sync as a no-op while the file is open. The refusing file system refuses. The faulty file system gets a new Sync op that covers both calls, and its kOpCount has to grow to match. Tests should check that an injected Sync fault stops the journal begin before the rename happens and cleans up the temp file, and that a closed file's sync reports EBADF.